Two faults in the settings (INI) files. A UTF-8 file that gets one line in code page 1252, added by an ANSI editor or stored by an older build, is today read whole as 1252, so every correct UTF-8 line turns to garbage and is saved that way. Each line should keep the meaning its author gave it. Separately, a write can grow a file past the 16 MiB a read accepts, and then every setting is lost on the next start. Such a write should be refused with the file left as it was. A file with mode 0444 should stay frozen even for the superuser.

Today utf8Text looks at the body after any byte-order mark. If the body is not valid UTF-8 throughout, it converts all of it from 1252. So one stray 1252 byte, such as the ü in "M\xFCller" on a path line, makes the reader take "Grüße" or "Jö" on other lines as 1252 pairs and double-encode them. The next write then stores that damage for good. A line break can never be part of a UTF-8 sequence, so each line can be judged on its own. I want utf8Text to walk the file with eachLine and pass every line through a small helper that returns the line as it is when it is UTF-8, and otherwise converts it from 1252 into a scratch buffer. I keep the fast path: if the whole body is valid, the content is returned untouched. I also give isUtf8 an ASCII shortcut, because most lines never need the converter. eachLine is defined further down, so it needs a forward declaration.

In the tests I add two cases to the existing 1252 table. One is a file with a CR LF line holding "NAME = 'Jö'" next to a 1252 path. The other has a BOM, a UTF-8 "Grüße" and a 1252 "J\xF6rg". For both I check the value read and the exact bytes after adding B=2: the UTF-8 lines keep their bytes and the 1252 line comes out as UTF-8.

The size fault is a mismatch between reading and writing. A read refuses a file larger than kMaxProfileBytes, but a write never checks the size of the text it is about to store. A write could check the size of the old file before writing. That is not enough, because adding a key, growing a value, or rewriting 1252 as UTF-8 (each byte from 0x80 to 0xFF becomes two or three bytes) can all push a legal file over the limit. So the check has to be made on the new text, after it is built and before any temporary file is created. If it fails, the write returns false with errno EFBIG, and neither the file nor a temporary file is touched. The header comment should say this. It should also say that the write holds the old and new text in memory but builds no table of lines. profileReadFault gives callers an errno for why a file cannot be read, and the new messages 152 to 157 let the program tell the user.

The test needs files of an exact size. A fill helper builds the "[Config]" head, then 78-byte filler lines, then pads the end with newline bytes up to the target. Adding B to a file at the limit fails, while a file five bytes short takes B=2. A value grown from 1 to 1234567 in that same short file fails. Nine MiB of 0xE9 letters would roughly double in UTF-8, so that write fails. For every refusal I check errno, that the bytes are unchanged, that A still reads 1, and that the folder holds only the one file. WRITEINISTRINGS must be refused as a whole. A new file whose single value is already 16 MiB must not be created.

The 0444 test used to drop to an unprivileged child, because the mode does not bind the superuser. The header comment now says the mode decides on its own, also for the superuser, with errno EACCES, so the write path probably has to check the mode bits itself and not rely on access(). Before the fork, as whatever user the test runs as, I call WRITEINISTRING and WRITEINISTRINGS and expect both to return false with the frozen bytes unchanged. The child case stays as well.

The test file needs <algorithm> for std::min and <cerrno> for errno and EFBIG.